The menu-road run test currently stops once the demo game ends, so the result screen that opens after a game is never covered end to end. Nothing checks that it opens on the finished game, counts up that game's score, or starts a new game when Restart is confirmed. I want the recorded road to continue through the result screen's count-up and a Restart. The test should check each of those steps, keep a picture during and at the end of the count-up, and still show that two runs trace every frame the same way.

Today the test works out the road's length from the two recordings. It takes the road's last input frame, subtracts the demo recording's last frame and adds `kDemoGameFrames`. That only holds while the demo game is the road's tail. It then expects eight steps ending in "table -" and checks that the closing output holds the same "score …, game over" line the demo prints when run alone with `--table`. A second run takes a screenshot ten frames into each step and must produce an identical trace.

Once the road goes on past the game's end into the result screen and back into a fresh game, that arithmetic no longer gives the right length. The simplest fix is for the recording to state its own length. I'll read a "# frames N" line from it, where -1 means the line is missing. I'll then assert that this length is past the road's last input and that the road's inputs outlast the demo's.

The expected steps grow to ten, adding "table ResultScreen" then "table -". To confirm the result screen opened on the finished game, I'll parse the traced line just before that step. A table frame's fields after the last ']' are the score, run, balls left, player, players and game over. I'll cut them off before any '{' or '<'. Comment lines starting with '#' have to be skipped so indexes match frames. That frame's score must equal the score parsed from the solo run, and its game-over flag must be set. The last traced frame must show score 0 and not over. The output should also contain "score 0, balls left 3", which shows Restart really began a new game.

For the count-up I need the process's closing lines to describe the result screen. They should print its score and the counted current/target of each score-count event. That summary only appears while the screen is active, so the second run can't go to the road's end, where Restart has already closed it. Instead I'll find the first non-zero pad press after the result screen opens and run the second pass for exactly that many frames. The output should then contain "score S" followed by "counted S of S". The second trace must be a prefix of the first and have exactly `press` frame lines.

For pictures, I keep the ten-frames-in shots for the first nine steps and add two count-up shots. One is at resultAt + 60, mid count-up. The other is at press - 1, where the count has finished and the friends list shows. I'll assert the press comes later than resultAt + 60 so the mid shot really falls inside the screen's life. Start-up and the menu starter are both black, so at least all but one picture must be distinct.

Beyond this test, the road recording has to be re-recorded with the frames line and the confirm presses. The result screen's focus should start on Restart so that confirms do what the road expects. The test's name and header comment should now say the road plays the demo game, counts its score and restarts.